The terminal tests create their scratch files and directories under a hard-coded /tmp. On systems or sandboxes where /tmp is unusable, or where TMPDIR points somewhere else, the tests fail or clutter the wrong place. They should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Today the scratch class in the meter test builds its mkdtemp pattern as "/tmp/niblo-meter-XXXXXX". The two pty tests, RedirectedOutputLeavesTheScreensOnTheTerminal and WaitsForAKeyAndWipesItsPrompt, each build a mkstemp pattern "/tmp/niblo-pty-XXXXXX" in a char array. The directory is baked into string literals, so the environment has no say. I want one helper, next to terminal_session in the shared test header, that reads TMPDIR with std::getenv. Empty counts the same as unset, so an empty TMPDIR cannot produce a pattern like "/PREFIX-XXXXXX" in the root directory. The helper returns "DIR/PREFIX-XXXXXX" as a std::string. I don't trim a trailing slash, because a doubled slash is harmless.

mkstemp and mkdtemp write into their argument, so callers hold the std::string and pass data(), which is non-const in C++17. The header needs cstdlib. For the pty tests I keep a char* path alias so the rest of each test body stays as it is. A useful check is that these tests still pass when TMPDIR points at a private directory.